File names in the main form, the list file dispatchers and the report writers are passed around as plain std::string. Paths should be carried as the project's path type across these interfaces. The test doubles also have to keep compiling against the form interface.

The form interface declares OpenListFile, AddRecentFile and AddExplorerFileNode with const std::string&. The list dispatchers (LoadListObject, SaveListObject, ExportListObject), ExportList and the report writers do the same. A path is therefore just bytes with no type of its own at these boundaries. I'm switching these signatures to const Path&, and the interface header now includes platform/Path.h. Strings only become paths where they come in: the MRU click handler and the LastFile entries read back from the ini file. Paths go back to bytes with Bytes() where they go out: the MRU list's AddItem and the ini writes.

In this test file, RecordingForm overrides AddExplorerFileNode. Its signature has to match the new virtual, or override will not compile. Its nodes vector should store Path, so the assertions compare paths. The fixture's Open helper should also take a Path, since it forwards straight to OpenListFile. Any test call sites that pass string literals probably still need a look, depending on whether Path converts implicitly. A test should pin down that opening a file records the expected root and Path in nodes.